Saving a job skips rewriting a working side file when nothing in it would change and nobody has touched the file since this program wrote it. Today, deciding that means hashing every byte the program writes, on every side-file write, even when no later comparison happens. A matching hash is also only probably equal, not certainly. I want the same skip, so that a job saved right after loading still leaves its side files alone. It should cost less on ordinary writes and be exact, so that a file whose bytes differ is never mistaken for one that matches.

Right now each side file has a `CSideFileMark` in `g_SideFileMarks` holding the size and a `CStreamHash` value of the bytes last written, plus the file's `CFileStamp`. In `SaveSideFile`, when `UntouchedMark` returns a mark whose size equals `ImageSize(side)`, the image is built piece by piece through `PutSideImagePieces` only to hash it, and the write is skipped if size and hash agree. Otherwise the file is written through `WriteWorkingFileFrom`, and every piece is hashed along the way so that `MarkSideFile` can record it. `CVelmDoc::WriteSideFile` does the same for a ready byte vector. So every write pays for a full hash, and the skip depends on hash equality, which can be wrong.

The file itself is already the exact record of what was written. Because the mark is only trusted while the stamp shows the file untouched, reading it back and comparing it byte for byte against the new image answers the question exactly. A freshly written file is probably still in the system's cache, so that read is cheap, and it only happens when the size already matches. I could keep a stronger hash, but that keeps the per-write cost and is still not exact. I could keep a copy of the last bytes in memory, but that holds a whole image per side file for the life of the program. Reading the file back avoids both problems.

I'll add a small class that opens the file with `fopen` in binary mode and has a `Next(data, size)` call. It reads the same number of bytes in fixed pieces of 1<<16 into a buffer made with `std::make_unique_for_overwrite`, and it `memcmp`s each piece. After the last piece, an `Ended()` check confirms that `fgetc` hits EOF without `ferror`, so a file with trailing bytes does not count as a match. The class owns the `FILE*` and closes it in its destructor, with copying deleted. `SaveSideFile` feeds `PutSideImagePieces` a callback that returns `file.Next(...)`. This probably stops the build at the first mismatch, but I should confirm that the function honours a false return. Writing then just passes `put` straight through, and the mark stores only `size` and the file's stamp, with `size` computed once up front.

Edge cases: if the file fails to open, `m_File` is null, so `Next` returns false and `Ended` is false, and we fall through to a normal write. A short read counts as a mismatch. A zero-length image reduces to the open and `Ended` checks. A read error during `Ended` is treated as not matching, which just costs a rewrite. The size comparison mixes `std::size_t` with the stored `std::uint64_t`, which is fine.

Other things to change: drop the `platform/stream_hash.h` include, add `<cstdio>`, and check that `<memory>` is reachable for `unique_ptr` and `make_unique_for_overwrite`. That function needs C++20, which the build settings should allow. `WriteSideFile` gets the same byte comparison against `bytes`. The comment on `CSideFileMark` has to say the bytes are now compared from the file. I also need to look at whether `CStreamHash` still has any other users.

Tests should pin down four cases. Saving right after a load leaves the side file's stamp unchanged. Same-size but different content gets rewritten. A file changed outside the program gets rewritten. A deleted side file gets written again. Both the piecewise path and the vector path need covering, including an empty image.